The help overlay explains the keys and, while a record is replayed, how replays work. It says nothing about the new way to play over a network. Players who open help should see how to start or join a server match, face the server's computer opponent, or get their seat back after a crash.

Today the help overlay is drawn every beat while RenderState::showHelp is on. When a replay is running, the replay lines from replayHelpLines are added below it, at the frameRateAnchor corner, starting at y 0.85 and stepping down by helpStep. Outside a replay that corner is empty. The client can now play a server's match, but the command-line usage (--server HOST:PORT, --join, --computer, --resume) is only discoverable elsewhere. I'll add a second five-line table with the same shape and layout as the replay one, plus a matching show function, and have onBeat call it when help is on and no replay is loaded. I could merge both into one function that picks a table. Keeping them as parallel functions matches the existing code and the header's pattern, so I'll keep them separate.

The two sets share positions, so they must be mutually exclusive. The conditions s.replay and !s.replay guarantee that. Each line has to fit at the 0.98 x anchor with helpSize, so the wording is kept short. A test should check that networkHelpLines has descending y values with the same spacing as the replay lines. It should also check that only one of the two sets appears for a given replay state.